Rows that reflect without bound, such as an RPV lobe with k ≤ 0 toward the horizon or a reflectance above 1, multiply a camera path's throughput on every bounce. After enough bounces the product overflows, and whole pixels come out as infinity or NaN. Path weights should stay bounded after each scattering so every pixel stays finite. Ordinary surfaces that reflect no more than they receive must render exactly as they do now.

In scatter_camera_path, each band's throughput is updated as beta[b] * f[b] * cos_wi / pdf. The f comes either from the kept lobe that lights.lobe returns or, when that is null, from eval_bsdf. Nothing limits the result. The RPV lobe itself is already capped at kRpvLargestFactor (1e20), but that caps one bounce, not the product. A few bounces of factors near that cap reach float overflow, and after that infinities spread into NaN. The fix is to clamp each band's new weight to a shared ceiling, kLargestPathWeight (1e10), defined next to kRpvLargestFactor. The photon scatter in the transport code gets the same clamp, so camera paths and photon tallies agree.

I write the clamp as largest_weight < weight ? largest_weight : weight, not fmin. With that form a NaN weight fails the comparison and stays NaN instead of being hidden as a finite number. Clamping per bounce, rather than once at the pixel, keeps every intermediate product finite. The next bounce can grow the weight by at most about 1e20 / 0.95, which stays below the float range. Ordinary materials never come near 1e10: roulette would need hundreds of bounces to get there, so they are unaffected. The existing floor check on the largest band still runs after the clamp. A test should render a horizon-facing RPV with k ≤ 0 over many bounces and check that every pixel is finite. It should also check that a plain diffuse scene gives unchanged values, and that a NaN throughput is still NaN after a bounce.